When a window runs its select again, as with a search or a list reloaded after an edit, each read of a large result allocates fresh memory for the whole result text. The system then has to clear and map all those pages once more, even though the result that was just closed had buffers of the same size. For tables over about a megabyte this is repeated work on every reload. The second read should reuse that memory instead. Memory that is not reused should still be returned soon, and rows from an old result must never show up in a new one.

Right now `TableQuery::close()` clears `m_text` and resets `m_ends` to an empty vector, which frees both. Then `readRows` builds its `Rows` from nothing and calls `grow` with a size taken from the table file, bounded between 4096 and `kMaxResultBytes`. So a reload always starts with a new, untouched buffer about the size of the table file. Since a re-run select almost always closes the old result just before it opens the new one, the old buffer is freed only to be requested again straight away.

My plan is to have `close()` keep the old buffers as spares when their capacity is at least a megabyte, and to have `open()` pass them into `readRows`. `readRows` takes a `Rows` argument and uses the spare text only if it is already as large as the size it wants. A spare that is too small would just be copied as it grows, so it is dropped and `grow` runs as it does now. I could keep the spare until the object is destroyed, but that would hold a megabyte or more for a window that may never read again. A zero-delay `QTimer::singleShot` releases it once the event loop runs, which covers the close-then-open case and still gives memory back quickly. A flag stops a second timer being queued while one is pending. Results smaller than the threshold give their memory back at once, as they do today.

The main risk is stale content. The spare text is resized to its full capacity before the read, so whatever the read does not overwrite still holds bytes from the old result. Correctness therefore depends on `m_ends` and the row count describing only the new rows, and on `m_ends` being cleared before it is reused. NULL fields matter here too: `sound` should still come out empty and not pick up leftover bytes.

The test should insert 300 rows of about 4000 characters each, so the table is over a megabyte and the spare really is passed on. It then runs a series of ranges: the full range, a small tail, an empty range, the full range again, the second half, and the full range once more. For each row it checks `num`, `content` and the null `sound` field. After the empty read it processes events, so the spare is released and the next read starts from a fresh buffer.